The plain-text output mode always decodes the report as Windows-1252 unless --codepage is given. The other modes (findings, JSON, HTML) instead work out the code page from the report's language line, or notice that the text is UTF-8. As a result, a Cyrillic or Greek report, or one written on a UTF-8 Windows, comes out as mojibake in plain text but reads correctly everywhere else. Plain text should choose its code page the same way the other modes do, say so when it picks something other than 1252, and still honour --codepage.

Today Run builds the ReportTextStream with options.codePage.value_or(1252), so without the option every report is decoded as western. The parser that the other modes use works the code page out from the lines as they arrive: from the language line, or by seeing UTF-8. Plain text never goes through that parser, so it never learns the code page. The stream has to be constructed before the first byte goes out, which means the code page must be settled before text.emplace.

I'd rather not guess inside ReportTextStream or teach the plain-text writer its own heuristic, because the two would drift apart. The parser side already has ReportCodePage, so I'll add CodePageOfReport to the report analysis. It deciphers the file in raw mode, feeds lines into the same ReportCodePage, and stops once that is Final. That costs a second pass over the start of the file, which is cheap because it stops early. In this file a small PlainTextCodePage helper returns the option if one is given. With --raw it returns 1252, since raw passes bytes through unchanged and the value is unused. Otherwise it asks CodePageOfReport. When the answer isn't 1252 it writes a reader message to err that names the source: UTF-8, or the language line. It mentions that --codepage overrides, and uses only the reader's own words, with no report text in the message.

Edge cases: a file that isn't a report gets the western default, and the normal read then reports why it isn't one. A wrong key should still fail the same way on the main read. Tests should cover a Cyrillic-language report decoded correctly in plain text with the stderr note, a UTF-8 report, --codepage winning silently, --raw, and a non-report.